Conversion batches convert their files one at a time, so a large batch leaves most processors idle and takes far longer than it needs to. Users want batches to convert several files at once, with a way to choose how many, and by default as many as the machine has processors.

Every batch command builds its option list through BatchOptions, which appends the shared options (transparency, key, overwrite, recursive, no-archives, dry-run, keep-going, JSON results, quiet) to the command's own. None of them controls concurrency. Because the count of files converted at once is a property of any batch, it belongs among these shared options rather than in each command. So I am declaring it as an OptionSpec next to kOutput and kOverwrite, taking an argument N with a short form 'j', and listing it in BatchOptions. I place it after keep-going, which is probably where it shows in help output.

The declaration only makes the option known. Parsing N and running the conversions in parallel need code elsewhere that I still have to look at. It should reject zero, negatives and non-numbers, and fall back to the processor count when the option is absent. Output from parallel work, and especially the end-of-run failure report under keep-going, must stay complete and should stay ordered. Tests should check that the option parses in long and short form, that bad values are refused, and that results with a setting above one match those with one.